The launcher's home lookup and the logic around it work in QString, with paths joined by QDir. So those rules can only be built and tested with Qt present. Move them to standard strings and std::filesystem, using the running system's path rules. That way the decisions stay free of Qt, and the GUI only converts at its edges.

In main, choose_home is given QDir::currentPath() and QCoreApplication::applicationDirPath() as QStrings. It returns a HomeChoice whose failed field is a QString. The error box fills kNoHome with QString::arg and QDir::toNativeSeparators. Now that home.cpp works on std::string through std::filesystem, main has to hand both folders over with toStdString(). It also has to test failed with empty(). The message is then built with the project's own fill over both(texts::kNoHome) and passed through qstr for QMessageBox. So main needs launcher/qstr.hpp. I no longer call toNativeSeparators here. The failed path probably already carries the system's separator, because fs::path joins it, but I still need to check how choose_home builds that string. I also need to check that fill replaces the same placeholder that arg used to fill.

Other callers have to change along with this: the prompter, the dialog fields and the environment lookups now pass std::string. A test should check that a home with no failure returns no text. It should also check that a failing path lands in the message exactly once.